Every group of reads, and every read-only transaction, starts a fresh read-only transaction on the shared embedded engine. Each start costs a write of the database's header page. Reads should instead run in one read-only transaction that stays open on the connection, so that refreshing screens stops causing those header writes.

Today a group of reads, such as one screen's refresh, opens its own read-only transaction unless the caller already has one. TTxOptions::readOnly also gives the caller a read-only transaction of its own. Grouping the reads already saves most of the per-transaction header-page write, but every refresh still pays that write once. The transaction class is changing so that a read-only TFbTransaction borrows the connection's standing read-only transaction. Committing hands it back still open, and rolling back ends it. The helpers in this file therefore no longer start a read-only transaction of their own. The comments on readOnly and on the grouped-read helper need to say this, and the remark about header-page cost goes away because it no longer describes what happens.

Inside a caller's transaction, reads still run with no savepoint, and that stays as it is. The retry after a lost attachment also stays: when the lost handler opens a new attachment, the reads run once more there. I should check that the new attachment gets a fresh standing transaction. A test should pin down that repeated grouped reads reuse the same read-only transaction, that a rollback ends it so the next read starts a new one, and that reads inside a caller's transaction still use the caller's.